The extsort sorter, the atomic blob writer, the perfect-hash spill and the compact-hash scratch each number their scratch names with a separate counter. Names from one process should come from one shared sequence, and the extsort tests must follow that.

Today the extsort test StaleDirectoryIsSkippedAndKept predicts the next run directory name by reading RUN_SEQ. It builds out_ plus pid, sequence and ".runs", creates that directory by hand, and checks that the sorter skips the directory and leaves it in place. Once every component draws from scratch::SEQ, RUN_SEQ goes away and this read has to move to the shared counter. The include also changes to "extsort/extsort.hpp", probably to match how compact_hash/compact_hash.hpp is laid out. Nothing else in this test file needs to change.

One subtlety with a shared counter is that other draws can land between my load and the sorter's. In the perfect-hash and compact-hash tests, the output's temporary file can take a number first. So I need to confirm that in this test the run directory really is the first name drawn after the load. Otherwise the stale directory would never be hit, and the test would pass without checking what it claims to check.